The nesting module's tests open the module's database connection with the test administrator's account, so they never check that the office client's own account has the rights the module needs. The module should run under the office account, as in a plant, while the tests still inspect the schema freely.

Right now setStatics opens "MySQL_Default" through KR_TestDb::open, which uses the admin user and password. The module under test therefore runs with full rights. Anything the office account lacks in the plant's grants goes unnoticed. Tests that check the result also query through that same "MySQL_Default" connection. If I just switch "MySQL_Default" to openAsOffice, those checks might stop working wherever kr_office can't read what they look at.

So I'll keep two connections. "MySQL_Default" is opened as the office account, because that's the one the module picks up. A separate "NestingKit_Inspection" connection is opened with the admin account, and a small inline inspection() helper returns it, so the tests' column() helper and similar code can read the schema without depending on office rights. setStatics returns false with pError set if either connection fails, which covers a schema whose accounts haven't been granted yet. The test that loads the module's SQL settings should also open "MySQL_Settings" as office, and on the test's schema rather than an empty one. A test should show that the module's reads and writes succeed under kr_office.